After de-identification changes or removes a file's top-level SOPInstanceUID or SOPClassUID, the written file's meta should carry the matching media storage UIDs, so that dataset and header agree. A meta text value too long for its 16-bit length should be refused with an error rather than written as a corrupt file.

The field actions edit the dataset, but the file meta's media storage SOP instance and class UIDs probably still hold whatever was read, so an anonymised file can keep the old identifier in its header. The rule I want is that the meta follows the field actions only. When an action changes the top-level SOPInstanceUID or SOPClassUID, the meta takes the new value, and an empty one when the element is removed. The cleanups never move it, and a file no action touched keeps its meta exactly as read. I would rather pin the update to the actions than re-derive the meta from the final dataset, because re-deriving would quietly rewrite meta in files nobody edited.

Once the meta can take new values, a user-supplied UID can exceed 65534 bytes and wrap the 16-bit length. In the codec I make `check_meta_lengths` internal and reword its error to say the value is more than its 16-bit length can state. I also drop `information_version` from the list, since it is probably not a text value. `write_deid_file`'s comment then documents the refusal, which surfaces inside "Failed to write DICOM: {}".

Tests should cover four cases. A changed UID should reach the meta, a removed one should leave it empty, and an untouched file should keep its meta as read. A 70,000-character UID should give an error, not bytes.